Several App calls take a bare bool whose meaning is invisible at the call site. `select_playlist(1, true)` hides whether the cache may be used. `spawn_update_check(true)` and `msg::UpdateChecked{..., quiet}` hide who asked for the check. `spawn_device_sync(false)` hides whether the call registers the device or only checks its status. `section_items(..., false)` hides the category scope. Readers and test authors keep having to look up signatures, and swapping two flags compiles without complaint. Each of these choices should be named at the call site, with no change in behaviour.

At present `select_playlist(uint64_t, bool use_cache)` decides whether a load may start from the cached catalogue. `LoadJobInput` carries `use_cache`, and `spawn_playlist_load` passes it along. `spawn_update_check(bool quiet)` and `msg::UpdateChecked::quiet` decide whether a "latest version" or failure result becomes a toast. `spawn_device_sync(bool register_device)` tells the registration at construction apart from the periodic status check in `begin_frame`. `section_items` and `ItemListKey` use `all_categories`. At the call sites all of these show up as `true` or `false`, and in this test file that means `select_playlist(1, true)` and a Case table column titled only `quiet`.

The cause is simply the type. A bool says nothing about which side is which. "quiet" is also framed negatively: what really differs is who started the check. The start-up check mentions only a newer version, while a check the user asked for reports every outcome. I'd rather name the asker than the behaviour. So I plan a `LoadFrom` with `CacheFirst` and `Provider`, an `UpdateAsker` with `Start` and `User` placed next to the messages so that `UpdateChecked` can use it, and a `DeviceSync` with `Register` and `Status`. `DeviceSync` gets a comment saying that a status check still registers while there is no device record. I'll also add a `CategoryScope` whose `Chosen` value takes the place of `all_categories == false`. Named parameters or wrapper structs would be heavier, and a comment at each call site would only drift. Small scoped enums cost nothing and make a wrong argument fail to compile.

The behaviour has to map exactly. `true` for use_cache becomes `CacheFirst`. The playlist form's `false` becomes `Provider`, because that path deletes the cached catalogue just before loading. Quiet `true` becomes `Start`. `register_device` `true` becomes `Register`. In `section_items`, the category key is set only for `CategoryScope::Chosen`, and the cache-narrowing comparison has to compare `scope` instead of the bool. `ItemListKey` needs a `scope` field, and it probably needs hashing or equality support wherever the old field had it. That still needs a look. The default of `UpdateChecked` stays at the quiet side, `Start`, and `LoadJobInput` still defaults to using the cache.

Every caller has to move: the constructor, `choose_start_playlist`, `begin_frame`, `channel_list_keys`, `submit_playlist_form`, `delete_playlist`, and probably the update-check code in the menu and the job that sends `UpdateChecked`. The test files that call `select_playlist` with `true` change to `LoadFrom::CacheFirst`.

In the tests nothing new needs pinning beyond what already exists. The `UpdateChecks` table keeps its six cases, but its field becomes `UpdateAsker asker`. The table still checks that `Start` opens the window only for a newer version and shows no toasts, and that `User` shows the "latest version" and "Couldn't check" toasts. The message-ordering, failure and account tests keep their expectations and only spell the load source by name.